fallocate on the mount does not honour the size semantics callers expect. An allocation with FALLOC_FL_KEEP_SIZE still grows the file to the end of the range, and FALLOC_FL_ZERO_RANGE without KEEP_SIZE never extends a file past its current end. Both should behave as on a local filesystem. Absurdly large lengths should be rejected with EINVAL.

Separately, a "compress" setxattr on a library build without compression currently fails with ENOSYS. The kernel reads that as "no xattr support" and then refuses all later xattr sets on the mount. That request should fail with EOPNOTSUPP instead.

Today fuse_tav_fallocate checks the arguments and then sends the request straight to the library. PUNCH_HOLE goes to tav_discard_async, ZERO_RANGE goes to tav_zerofill_async with TAV_ZEROFILL_HARD, and anything else goes to tav_fallocate_async with TAV_FALLOC_DEFAULT. FALLOC_FL_KEEP_SIZE is never looked at. The library behaves the same way every time: its allocation always grows the file to the end of the range, and its zero-fill never grows the file. So the result is right in only two of the four cases, plain allocation and zero range with KEEP_SIZE. Allocation with KEEP_SIZE and zero range without it both leave the wrong size.

The fix depends on the current size in those two wrong cases, so I need a tav_fgetattr_async first. The callback needs the mode, the offset and the range's end, and the context has no dedicated fields for them. I reuse args.flags for the mode, args.size for the offset and args.stat.st_size for offset plus length. I store the fd in fi.fh so that handle_of can recover it. The attributes land in args_cbk.stat. The dispatch by mode moves into a small helper that takes the completion callback as a parameter, so both the direct path and the deferred path share it. PUNCH_HOLE, and the two cases where zero equals keep, still go out directly, as before.

For allocation with KEEP_SIZE I clip the range at the end of the file. If the offset is at or past the size, there is nothing to allocate and I answer success. Otherwise, if the range runs past the end, I shorten len to size minus offset. The other option would be to allocate the whole range and then truncate back down. I reject it because the file would visibly grow for a moment, and the truncate could fail after the allocation had already succeeded.

For zero range without KEEP_SIZE I zero-fill first. Then, if the range's end is past the size read earlier, I ftruncate up to that end. Growing by truncate gives zeros anyway, so this matches what the caller asked for. Because the comparison uses the size read before the zero-fill, a range that lies entirely inside the file never causes a truncate, and so it can never shrink the file.

I also add an upper bound on length: anything above TAV_MAX_FILE_SIZE is EINVAL. This keeps the size_t and off_t conversions and the end computation within sensible values. Whether offset plus length can still exceed the library's limit probably deserves a look, and for now the library can reject that itself.

On the xattr side, tav_compress_async reports ENOSYS when compression is not built in. The kernel treats ENOSYS from setxattr as a filesystem with no xattrs at all, and would stop forwarding later sets, so a thin callback maps ENOSYS to EOPNOTSUPP before calling status_cbk. Other errors pass through unchanged.

Tests should cover these cases:
- KEEP_SIZE allocation past EOF leaves st_size unchanged.
- A KEEP_SIZE range that straddles EOF still succeeds and keeps the size.
- Plain allocation past EOF still grows the file.
- ZERO_RANGE past EOF grows the file to exactly offset plus length and reads back zeros.
- ZERO_RANGE inside the file leaves the size alone.
- ZERO_RANGE with KEEP_SIZE past EOF does not grow the file.
- An oversized length returns EINVAL.
- On a build without compression, setxattr "compress" fails with EOPNOTSUPP, and a following ordinary xattr set still reaches the filesystem.